The archive-link dialog, the collection-point dialog and the first-run wizard each build their own "browse" file dialog for the same two choices: picking the .mdb archive to connect to, and setting the corbix collection point. The titles, filter, extension and flags are repeated, so they can drift apart. Across the UI, many places also restore the program folder as current directory by hand after a dialog. I want each of the two setup browse choices defined once and shared by all three screens, and one common way to return to the program folder. What the user sees should not change.

Right now this file keeps a private `sfoglia` helper in its anonymous namespace. It takes a `uimain::RichiestaFile` that is already partly filled in, sets `nomeFile` and `cartellaIniziale` by splitting the line edit's text with `common::EstraiNomeFile` and `common::EstraiPercorso`, applies `uimain::FlagsDialogoArchivio`, and runs `fileDialogService().scegli`. If the user picks something, the result goes into the box. In either case it then calls `QDir::setCurrent(common::CartellaProgramma)`. `frmArchiveLink::cmdSelect_Click` fills in an Apri request with the "Scegliere l'archivio a cui collegarsi" title, the "Archivi (*.mdb)" filter, filter index 1 and the ".mdb" extension. `frmSetPickPoint::cmdSelect_Click` fills in a Salva request with the "Impostare il punto di raccolta corbix" title. `frmFirstExecution::cmdSelect_Click` repeats both setups inline, choosing between them by `PassoCorrente`. It also repeats the splitting, the flags and the folder reset.

So the same two dialog definitions exist in two files, and the helper that would unify them is local to one of them. I plan to move this into a transmission-level header, `ui/transmission/pathdialog.h`. It gets a `SfogliaPercorso(widget, lineEdit, kind)` function and a `PercorsoSetup` enum with `Archivio` and `PuntoRaccolta`. Each call site then only names which of the two paths it wants, and the wizard keeps its `PassoCorrente` guard and maps step 2 to `Archivio` and anything else to `PuntoRaccolta`. An enum fits better than handing around prebuilt `RichiestaFile` values, because callers then can't get any field wrong. There are exactly two variants, so the enum is clearer than a couple of boolean or string parameters.

The raw `QDir::setCurrent(common::CartellaProgramma)` calls are spread across the link dialog's and the wizard's `done`, the mirsolan receive dialog, the options dialog, the compose dialog and the answer-fetch path. I want one `uimain::RipristinaCartellaProgramma()` in `programfolder.cpp`, which will need `common/globals.h` and `<QDir>`. Then files that only used `<QDir>` for that call can drop the include, and this file no longer needs `common/paths.h` or `ui/main/filedialog.h` directly. `frmOpzioniCorbix::cmdSetPickPoint_Click` builds its pick-point request differently. It works out `cartellaIniziale` by trimming the file name off the text instead of calling `EstraiPercorso`. Folding it into the shared helper could change what it does, so I am only switching its folder reset for now and it still needs a closer look.

The behaviour has to stay exactly the same. A cancelled dialog leaves the text alone but still restores the program folder. The Salva variant must keep running without a filter or extension. Both variants still get `FlagsDialogoArchivio`. The wizard still does nothing unless `PassoCorrente` is 2 or 3. An empty text box should split into an empty name and folder, as it does today.

For tests, with a fake file dialog service, I would check that each `PercorsoSetup` value produces the same `RichiestaFile` fields the old code built: type, title, filter, filter index, extension, flags, and the name and folder split from the box. I would also check that the box is updated only when a file is chosen, and that the current directory is `CartellaProgramma` after both a choice and a cancel.